MainFormServices currently knows how to build the real machine services itself, and the form and window constructors quietly default to them. The editor logic therefore drags in the registry, connection and clock wiring. The real wiring should be chosen explicitly at the program's entry points, so the logic stays free of machine dependencies and nothing picks them up by accident.

Today MainFormServices::Machine() lives with the form logic and fills in platform::CurrentDirectory, PublishMachineSettings against the machine registry, OpenConnectionOnce and platform::GetLocalTime. MainForm and both TfmMain variants, the Qt one and the Win32 one, take it as a default argument. So any construction without services silently reaches the real machine, and the logic layer has to link against all of that. I plan to move the factory into a free function in an app-level header, drop the static member, and make the services parameter required on MainForm and both TfmMain constructors. A default that pointed at the new function would bring the same coupling back.

Every caller then has to name the services. The Win32 WinMain, which wraps publishSettings in CheckedPublication, switches over to the new function. The Qt main no longer default-constructs TfmMain and passes the services explicitly. The tests and the benchmark that started from Machine() and then overrode fields do the same. The Win32 TfmMain keeps its WindowSeams default. Existing tests should still pass unchanged in behaviour. Any caller I miss will fail to compile, which shows me where the work is left.